Each Qt benchmark executable repeats the same startup code in its own main. That code forces the offscreen platform, creates the QApplication and runs Google Benchmark. The copies have already drifted: one benchmark does not reject unrecognized arguments. I want one shared startup path so every benchmark behaves the same and new ones stay short.

Today every benchmark main does the same steps. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most copies return 1 when ReportUnrecognizedArguments fires, but the line-dispatch benchmark skips that check. So a mistyped flag behaves differently depending on which binary you run. The click-to-shown benchmark in this file also has to call game.reset() before QApplication is destroyed, because its windows must go before the application object.

I plan to put this sequence behind one shared function, pelvo::bench::runWithQApplication, declared in a QtBenchmarkMain header, and have each main just return its result. I could have written a macro, but this file needs a teardown step, and an optional callback fits that better. The callback must run after Shutdown and while QApplication is still alive. The other mains, and probably the build setup for the new source, need updating too. A test should check that the platform stays offscreen by default, that unrecognized arguments give exit code 1, and that the cleanup runs before the application object is destroyed.